The scaled trace value is 200 × value / pawnUnit forced into an int. When a large value, such as a mate score, meets a small pawn unit, the quotient falls outside the int range and the conversion is undefined. It should stay truncated toward zero but be held within the int range.

Today scaledTraceValue computes 200.0 * value / pawnUnit in double and applies static_cast<int>. That is fine for ordinary evaluations. But pawnUnit only has to be positive, and the values passed in probably include mate bounds, so the double can exceed INT_MAX or fall below INT_MIN. Casting such a double to int is undefined, which can leave garbage in the root move lines. Rather than writing a local clamp here, I'll route the double through heldCentipawns from search/shown_score.h. The shown-score code probably already uses it to turn values into centipawns, so the trace and the shown scores would hold values the same way.

Values that already fit must come out exactly as before, truncated toward zero for both signs. I also need to update the header comment on scaledTraceValue to say the result is held within the int range. Tests should check that a huge positive or negative value with pawnUnit 1 yields INT_MAX or INT_MIN, and that small fractional results such as -0.5 still truncate to 0.